Storing a page image can lose the page when the database commit fails. The new file replaces the one on disk before the commit, so a refused commit leaves the database naming a file that has already been overwritten. When the store used a new name, the refused image is left behind as an orphan. A failed store should leave the page exactly as the database describes it: the old image in place, no stray files, and an error that says why the commit failed. Nothing a reader prepared from the refused image should outlive the failure.

Today `StoreImageFile` writes the upload to `full + ".part"` and checks each name with `ConfinePath` and `LeadsWhereNamed`. It then renames the partial over `full` and only after that calls `transaction.Commit()`. The comment says a failure on either side leaves the old page, but that only holds when the rename fails. If the commit itself fails, the rename has already replaced the old file, and the early return hands back the transaction error with nothing put back. A store under a new name is different: the refused file stays at `full` and the database never names it.

I want the old file kept under a second name from before the rename until the commit settles. On success that copy is removed. On failure, or on an exception out of `Commit`, it goes back to `full`; if there was no old file, the new one is unlinked. I'll put this in a small RAII class in the anonymous namespace whose destructor does the put-back, so a throw cannot skip it. `Placed()` marks that the new file is at `full`. That way put-back never unlinks a path it did not fill, for instance when the rename of the partial failed.

To keep the old file I'll try a hard link first. With a link, readers of `full` never find it missing between the keep and the rename. Where linking fails for a reason other than ENOENT, I'll fall back to renaming the old file aside. ENOENT from the link just means there is no old file, so nothing is kept and the store goes on. Any other failure ends the store with the errno reason. A `.old` left by a store that was cut off midway is unlinked first. The aside name is built from `full`, so it needs the same `LeadsWhereNamed` check the `.part` name gets.

The reduced images need care. After a failed commit, readers may have prepared reductions from the new file during the window it was in place. So `DropReduced(full)` should run either way, whenever `!original`. `DropReduced(replaced)` only belongs to a successful commit, because after a failure the old name is still the live one and its reductions are still right. The reply becomes "OK" on commit and otherwise goes through `Failed` with `transaction.Error()`, as it does now.

I also considered not renaming the partial until after the commit. But the comment states that the file takes its place within the same transaction, so a reader never sees the database name a file that is not there yet. Keeping that order and adding put-back preserves it. Rename and unlink errors during put-back are ignored, since there is nothing more useful to do at that point.

A test should force the commit itself to fail after the file is in place. A deferred foreign key, violated by a trigger on an update of `image_file`, does that. The test should check that the reply starts with "ERROR: Unable to Store Image: " and carries the FOREIGN KEY reason. The image the database names must be unchanged, and no `.old` or `.part` files may remain. It should run once under a new name and once over the same name. After each failure, a normal store has to succeed and leave no leftovers, and the page must still render.